The library side of the main window needs to play back saved calls, but the recorder wrapper can only record. The library needs a way to open a call file for playback only, start playback, seek, and read how far playback has got, so users can listen to their calls.

Today ControlRecorder wraps aurx::AURX300Ctrl only for recording. It can open files, start recording, pause, repack, and read the current and total time, but it cannot start playback, set a position, or report sample counts. It also cannot mark a file as play-only or choose the stream type. The abstract Recorder interface has the same gaps, so the library's playback row has nothing to call. I could let the library code talk to AURX300Ctrl directly. I'd rather keep every control access behind Recorder, because that leaves the UI testable against a fake.

I'll declare StartPlayback, setCurrentTimePosition, NumSamples, CurrentSamplePosition, setPlayOnly, setDataOnly and DataOnly as overrides here. They also become pure virtuals in Recorder, and each one forwards to the matching control call, with the bool setters returning ok(). DataOnly takes 0 for WAV and 2 for an MP3 stream. Any other Recorder implementations or fakes probably need the new methods too. A test should check that the play-only and data-only settings reach the control, and that seeking moves CurrentSamplePosition.